The simulated phone always waits the same interval (the arrival-every value, 1000 ms by default) before its first arrival as between arrivals. That makes it impossible to model a program that needs start-up time before messages begin flowing. Users want a separate `--first-arrival` delay in milliseconds for the first message only. Later arrivals should keep the regular interval.

Today the options parser reads `--arrival-every` into `PhoneProfile::arrivalEveryMs` and rejects anything that isn't an integer of at least 1. `PhoneService` then starts `arrivalTimer_` with that one interval, so the first arrival comes after the same wait as every later one. To give the first wait its own value I'm adding a `firstArrivalMs` field to the profile with -1 meaning "use arrivalEveryMs". The service starts the timer with `firstArrivalMs` when it is positive. In `onArrivalDue` it resets the interval to `arrivalEveryMs` once it has fired. I prefer this over a separate single-shot timer because the periodic timer already carries the state.

Here I register a valued `first-arrival` option next to `arrival-every` and parse it the same way. It uses the same "milliseconds from 1" error, so 0, negatives and non-numbers are refused. The default -1 is never produced by parsing. The new option only takes effect when `--arrivals` is given. A test should check that the first arrival follows the first-arrival delay, that later arrivals follow arrival-every, that omitting the option keeps the old behaviour, and that invalid values produce the error.